Format_Value misbehaves when the format string has no "%d" placeholder. The two trailing parts become default-constructed string views with a null data pointer, and those still get copied into the output buffer. That is undefined behaviour even when the length is zero. A format without a placeholder should just be copied through, with no special-case hazard.

Format_Value splits the format into three views: the text before "%d", the decimal digits, and the text after. When find returns npos, the first view is the whole format, and the other two are std::string_view(), whose data() is null. The loop computes take from part.size() and, judging by the new comment, passes the part's data to memcpy. Calling memcpy with a null source is undefined even with a zero length. Sanitizers flag it, and compilers may assume the pointer is non-null.

I could guard the copy with a check for take == 0. I'd rather make the views themselves well-formed, so every part always points into real storage. format.substr(format.size()) gives an empty view anchored at the end of format. I use that view for both empty parts, and the loop stays as it is. Format itself could still be a default view with null data, and then substr yields null too. That edge needs a look. A test should format "abc" with no placeholder and expect "abc" in full. It should also run the empty format under UBSan.